The in-game HUD gives no feedback on skills. Players cannot see where each skill lives on screen, which key triggers it, or whether it is still cooling down after use. The player's HUD should show one icon per skill, with position, size, texture and hotkey label taken from the configuration. Each icon should be covered while that skill's cooldown timer runs down. It should optionally carry a small indicator set at an angle and distance from the icon's centre. Designers should be able to lay out the HUD without code changes.

Today PlayerInterface takes the HUD layer at construction and handles name entry, the time text and scoring, but it keeps no per-skill widgets. A GUISkill element exists that takes a layer, position, size, hotkey, texture, a pointer to a timer and a cooldown. So the gap is in PlayerInterface: something has to create those elements, own them and update them each frame. I give PlayerInterface a vector of GUISkill pointers and a method that takes a skill name, a pointer to its timer and its cooldown. Passing a pointer lets the icon read the live timer without the interface knowing how skills are built.

Layout comes from Configuration under a "GUI.<skill>." prefix: Pos, Size, Hotkey, Texture, UseRelativePos, UseCenterIndicator, DeltaCenter, CenterAngle and CenterTexture. Each key has a default so a missing entry still yields a visible icon. The angle is given in degrees and converted to radians. The indicator offset is sin for x and cos for y, so zero degrees places it along the y axis. If there is no hudLayer, the method returns without creating anything. Update calls each icon's Update before the early return taken when there is no current GameScene, so cooldowns keep drawing even then.

I delete the icons in a new destructor and leave their images to the layer, as the header comment says. That needs a check that GUISkill's destructor does not also tear down layer-owned images. Callers in the player or skill setup still need to call AddSkillIcon; that needs a look. A test should confirm that config values reach the icon, that defaults apply when keys are absent, that the centre offset is right at 0 and 90 degrees, and that no icon is created without a layer.